The prepared new-payroll result that MonthNewPayrolls holds for a month decides whether it is still fresh using its own list of tables. That list can fall out of step with what the employee detail reading actually depends on. For example, edits to the task catalogue in cis_uk are probably not noticed, so a stale result could be handed out. The held result should become stale on the same changes that affect the employee details, and still survive the run's own posts.

Today Stamp records the session pointer, the attachment and data generations, the data schema's dataVersion, and two write counters. writesRead sums writes to zam, deti, zrz and zam_uk. writesMonth sums writes to vyp, zrv and hsu. sameBut ignores only writesMonth, and take demands both sameBut and equal writesMonth. Nothing in this list follows cis_uk, and the list is a copy of knowledge that the detail reading probably already has.

I'll put DetailMarks, which the employee-detail side probably already uses, inside Stamp as marks. On top of it I'll keep separate counters only for deti and vyp, since those are not covered by the marks' employee and source checks. sameBut then means the employees and writesSources are the same and deti writes are unchanged. take can simply use a defaulted operator==. One thing to check is whether DetailMarks::now attaches the data alias, because Stamp::now no longer does that itself before calling schemaOf. The fixtures that seed employee 3's details should share one giveDetailsToEmployee3 helper. A test should confirm that the result held after a run survives the run's own posts, and that an outside edit to the task catalogue, or to an employee's deductions, drops it.